When a download can be resumed, every byte of the package is written twice: once into the controller's temporary file and once into the kept partial file in the UPDATES folder. When a kept partial is resumed, all of its bytes are first copied into the temporary file before the rest is fetched. For large packages this wastes disk space and I/O. The package should live in a single place instead: a resumable download is written once, straight into the kept file, and continues in that same file when resumed. A killed process should still leave those bytes behind, and the later steps should work on that file.

Today PackageFile always writes to m_file, the QTemporaryFile. Its path, size, error and digest checks all go through that file. PartialDownload keeps its own copy of the bytes. On resume, resume(sink) pushes the kept bytes through m_package.write, and new data is appended to both files. The duplication is built into that split: the package file only knows the temporary file, so the kept file can only ever be a second copy.

I want PackageFile to be able to point at the kept file itself. I'll add a second device, a QFile m_kept, and a QFileDevice* m_device that starts at &m_file. Everything that used m_file directly will go through m_device: write, startOver, error, errorString, size and dropBytes. adopt(descriptor, path) opens m_kept on a C runtime descriptor with DontCloseHandle, because the descriptor stays PartialDownload's, and seeks to 0. It then reads the file in 64 KiB pieces to rebuild m_digest. The point of the digest is that nothing reads the package again later, so paying for one read at adoption keeps the later checks cheap. If the read fails, or the digest size does not match m_kept.size(), adopt closes m_kept, resets the digest and returns false, with nothing adopted. On success it empties the temporary file, because its earlier contents are no longer the package, and switches m_device. I considered keeping resume(sink) and only skipping the append, but then the resumed bytes would still be copied into the temporary file, and a killed process would lose anything written after the resume.

release() goes back to the temporary file. It closes m_kept without closing the descriptor, clears the path, resets the digest, and empties the temporary file if it is open. open() calls release() first, so a new attempt never writes into an adopted file by accident. close() only flushes the kept file rather than closing it. The comment I'll leave there says the kept file has no name of its own to be opened by again. path() returns m_keptPath when adopted. digest() has to compare against m_kept.size() rather than opening a QFile on the temporary file's name. isAdopted() tells the cases apart.

On the download side, PackageDownload now keeps m_partial across runs. It adopts in both resumeKeptPartial and keepOrStartOver after begin(). Its discard paths go through a dropKept that releases the package before the kept file is removed. Its destructor calls finish(false). PartialDownload drops resume and append and exposes descriptor(), dataPath() and keptSize(). One thing still needs a look: adopt calls m_file.resize(0) even when the temporary file is not open. That probably relies on QFile resizing by name and may quietly fail for an unopened QTemporaryFile. It is harmless, but worth checking.

Tests should cover several behaviours. After adopt on a file holding N bytes, further writes give a digest of the whole content and path() returns the kept path. A failed adopt leaves writes going to the temporary file. release() empties the temporary file and leaves the kept file and its descriptor intact. close() on an adopted file leaves the descriptor usable. startOver and dropBytes truncate the kept file when adopted. open() after adopt returns to the temporary file.